The main window has no way to reopen a saved calculation. A user who saved a calculator's input file must find the right calculator in the menus and load the file from there. I want a top-level "文件" menu with "打开计算..." that asks for a calculation file and opens it in its calculator's dialog. The menu should also list recently opened files for quick access. A file that cannot be opened should say why.

Right now CMainFrame builds the calculator, member-check, seismic, joint, help and test menus and routes commands through itself and the further targets. There is no file menu and no notion of a recent file. The test for menu order will expect "文件" first, with "打开计算..." on command 57601. I'll add OnOpenCalculation to prompt for a path and OpenCalculation(path) to do the actual opening. OpenCalculation is separate so that recent entries and tests can open a known path without a dialog. A file that fails to load should explain the reason rather than fail silently.

Recent files are kept in the user's settings, newest first, at most four. AddRecentFile probably has to move a path that is already listed to the front instead of duplicating it. I'll keep a fileMenu_ pointer and a recentActions_ vector so UpdateRecentFileActions can rebuild the entries, and each entry calls OnRecentFile with its index. Settings are per user, so tests probably need isolated settings. The enabled-commands test should derive its set from AllCalculators plus about, help and open. That means kOpenCalculation has to be defined with the other commands and handled in OnCommand. I'm also adding a destructor; what it does still needs deciding.